Rewriting the embedding cache for a large store means pushing hundreds of megabytes to disk in one burst. While that runs, the app's own reads queue up behind it, and the interface can stall even though nobody is waiting on the cache. The cache should reach the disk gradually, with each portion actually written out before the next begins. Its disk work should also give way to other I/O. The finished file must still be complete and valid. A test should confirm that large caches are written this way.

Today `write` builds the cache inside the `writeBody` lambda that it hands to `platform::replaceAtomically`. It writes the header, then the padded metadata, then the vectors in `kSlice`-sized slices, all through `platform::writeAll` on the raw fd. Each slice is fingerprinted as it goes. At the end the code seeks to 0 and rewrites the header with `valuesHash` and `headerHash` filled in. Nothing limits how much dirty data builds up. The kernel ends up holding the whole file in cache and flushes it all at once, so reads from the rest of the program wait behind that flush.

My plan is to send every sequential write through a paced writer from the platform layer, `PacedFileWriter` in `PacedWrites.h`, wrapped around the same fd. It hands data to the disk a step at a time, and each step must be on disk before the next one is written. Its `finish()` flushes the tail, and its failure is folded into the existing `ok` check, so a partial cache is rejected as before. I'd rather not add an fsync per slice in this file, because the pacing belongs in the platform code beside `DurableFiles`. I also keep the final header rewrite on `writeAll`. It is small, it goes at offset 0 after the seek, and `replaceAtomically` probably makes the file durable afterwards anyway, though that still needs a look. Around the `replaceAtomically` call I hold a `BackgroundDiskPriority` guard, so all of the cache's I/O drops to background priority for the duration of the write.

The test should observe the steps through a hook and check several things. There must be several steps for a store of about 15 MB. The steps must be contiguous from offset 0, and each must be no longer than `kStepBytes`. When each step is handed over, the file must already be exactly as long as that step's end. The steps must add up to the final file size, and the cache must still read back complete.